When the input file is completely empty, the builder today reports the same failure as a file that has text but no date line: "No date line (a line starting with "["): nothing to build". A zero-byte file should instead be reported as empty, so users see the real cause at once.

Right now, when the grouper never sees a date, ReadAllLines records one failure with kNoDateLine, and that happens whether the input had no bytes at all or had blank or unrelated lines. The message hides the common case where the file is simply empty. It is probably an accidental truncation or the wrong path. The reader already knows whether it took anything, so I can choose kEmptyInput when taken.empty is set and keep kNoDateLine for everything else. I prefer this to adding a separate early check because the failure still lands at the same read step and role.

DescribeFailure needs wording for the new code: "It is empty: no date line, nothing to build". In NoDateLineBuildsNothing, I drop the assertion on the code and check the described text per input instead. The "" case should read as empty. Whitespace-only and CRLF-only inputs are not zero bytes, so they should keep the no-date-line message, and the test should pin that down.